Every bulk write on MySQL/MariaDB asks the server whether it takes local files before deciding between LOAD DATA LOCAL and multi-row INSERT. That is one extra round trip per writer on every load. Resetting the record-number sequence after a load also pays separate round trips for the statement and its commit. Both are pure latency on paths that run often, so the aim is fewer round trips with the same effect.

Today the SqlBulkWriter constructor runs "SELECT @@local_infile" on conn_ every time it is built. Only when that answers 1 and a load connection is available does it switch to the LOAD DATA LOCAL statement; otherwise it falls back to INSERT with many rows. The server setting rarely changes, so I would ask once per connection and keep the answer in a field on the connection, conn_->oServerTakesLocalFiles. It is an optional that the writer fills when it is empty and reads afterwards. A failed query or an empty result counts as false, just as it does now.

The risk is a stale answer: another session may turn local_infile off later. The new comment claims that a load refused for this reason goes row by row and loses nothing. I still need to check that the refused-load path really falls back that way. The field also has to exist on the connection, probably reset whenever the connection is reopened.

In setRecnoSequence, execGuarded followed by c->Commit() becomes the new execGuardedCommitted. On PostgreSQL that sends the savepoint, the setval, the release and the commit in one round trip, and one more if the statement fails. Its result code matches execGuarded's, so callers see no difference. Tests should check that the combined call still commits and isolates failures, and that a second writer on the same connection does not repeat the query. A round-trip counter could pin that down.